A conversion run loads the equation typesetter for any text that contains a "$", even when none of the requested outputs actually draw equations. The cost is paid for nothing. The run also only accepts a raw typesetter script or a borrowed engine pointer, which ties batch conversion to the math engine itself. The typesetter should load at most once per run, and only when an output whose writer typesets equations needs it. Callers of the command-line entry point should hand over something that equips exports with equations, so the host decides how the typesetter is made and kept alive.

Today `RunMath::for_text` looks only at the markdown. If it holds a "$", it returns `m_settings.math`, a borrowed `const math::MathEngine *`, when one was given. Otherwise, under `std::call_once`, it asks `math_script` for a string and builds an `std::optional<math::MathEngine>` from it when the string is non-empty. `make_output` then calls `exports::add_export_math(options, *engine)` itself. So the convert code includes both `math_engine.h` and `export_math.h` and knows exactly how a typesetter is built and wired into `ExportOptions`.

The waste comes from the check ignoring the output format. A "$" in the text is enough to unpack the script and construct the engine, even if the requested writer never calls `office_math`, `svg_math` or `vector_math`. The old settings comment also still speaks of DOCX and HTML only, although PDF and PNG pages draw equations through the same functions. Beyond the cost, the run has no say in how the engine lives. It either borrows a pointer that must outlive the run or owns an optional built from a string.

I could keep the engine and just add a format check, but that leaves the convert layer constructing `MathEngine`. Instead I'll make the run deal in an `exports::ExportMath`, a `std::function<void(ExportOptions &)>` that equips options. `ConvertSettings::math` becomes such a function, and `math_source` replaces `math_script` as the thing that makes one lazily. `for_text` takes the format and returns null unless the text has a "$" and `exports::format_typesets_equations(format)` holds. `make_output` simply calls `(*math)(options)`. The export side supplies `export_math_on` for a borrowed engine and `export_math_from_script`, which keeps the engine in a `shared_ptr` captured by the function. That lets hosts choose the lifetime, and it drops both math includes from this file.

The edge cases need care. A source that answers an empty function leaves `m_math` empty, so `for_text` returns null and equations stay TeX source. Because of `call_once`, the source is not asked again for a later output. A non-empty `settings.math` still wins over the source. The format check comes first, so neither is touched for a non-typesetting format. The comment's claim that outputs run one at a time, so only one worker asks at once, still holds. `call_once` is there anyway.

Other parts follow from this. The settings header needs to include `export_format.h` in place of the forward declaration of `MathEngine`. The `run_convert_cli` signature changes to take `std::function<exports::ExportMath()>` and store it in `settings.math_source`. `export_format.h` must declare `ExportMath` and `format_typesets_equations`. The desktop entry point probably passes a source built from its linked script through `export_math_from_script`, and any other caller of `run_convert_cli` needs a look.

The existing test that counts how often the source is asked has to return an empty `exports::ExportMath` instead of an empty string. It should still pin that the source is asked at most once, and only for a text holding a "$". I'd also want a test that a "$"-bearing text converted only to a format whose writer draws no equations never asks the source at all. That is the behaviour this change is for.